When a batch has a test left out with a note below the summary table, every later export rebuilds the whole summary instead of following it by appending the new tests. A batch that has ever had a note is never followed again. Such summaries should be followed like any other: new rows are added, and the notes stay in order just below the table, moving down as it grows.

Today the memo keeps only a count of notes. `followSummary` refuses to follow whenever `notes > 0`, because the note text sits just below the table and would be overwritten by new rows. A count cannot rewrite that text, so I'm changing the memo to keep the notes themselves, in order, as a `std::vector<std::string>` taken straight from `counted.notes` in `buildSummarySheets`. Then I drop the `notes > 0` condition from the follow check. The other rebuild conditions stay: no memo, no counted tests, or a different trace offset. The alternative of clearing the notes and not rewriting them would lose information the rebuild had shown.

In the follow path, `writeTests` also receives `memo.notes` so it can write them again below the new rows. The shift leaves stale text behind. The row that now separates the table from the notes, `rowBehind(memo.counted + newTests.size())`, held a note before whenever there are notes and the number of new tests is not more than the number of notes. So I clear column 1 of that row in that case. Any other leftover rows should be covered by the rewrite, but `writeTests` needs a look to confirm it writes the notes at the right offset. The tests should pin down several things. Exports after a noted test are followed again, including several in a row with three notes, which moves them down each time. A unit change still forces a rebuild. No prompts are shown.